When a trace file's append stream fills its buffer, the write to the system happens inside the stream call, and the trace file holds its own lock around that call. Every other thread tracing to the same file then waits on disk I/O, not just on a memory copy. A caller that already serialises its writes with a lock of its own should be able to keep the system write outside that lock. Bytes must still reach the file whole and in the order they were written, and flush and close must still see everything.

Today an `AppendStream` for a file has one `buffer` of `kBufferSize` bytes. `writeStream` copies into it, and when the next piece doesn't fit, `empty()` hands the bytes to `backend::writeUnlocked` right there. The stream is documented as used by one thread at a time, so the trace file wraps every write in its lock. When a record happens to fill the buffer, the system call therefore runs while that lock is held, and every other thread writing records to the same file queues behind the disk. The copy is cheap; the system call is the cost, and it sits in the wrong place.

I want a variant, `writeStreamOrSetAside`, that never makes the system call when the buffer fills. It swaps to a second buffer and reports that the full one was set aside. The caller then releases its own lock and calls `writeSetAside`, which writes the other buffer out. That needs two buffers, `buffers[2]`, with `buffer` pointing at the one being filled, plus a `setAside` count. To keep order, each file stream gets its own `CriticalSection` named `writing`. It is taken before the swap and released only after the set-aside bytes are written. A second fill therefore waits only if the previous set-aside buffer is still on its way out, and nothing can overtake it. I prefer this to making the whole stream lock-free or adding a writer thread: one extra buffer and one short-held lock is all the ordering needs.

Every other path to the system must respect the same lock. `empty()` now enters `writing` and delegates to an `emptyWhileWriting` helper, so a flush, or a `writeStream` that has to empty, waits for a pending set-aside. `closeStream` holds `writing` across both the final empty and the `fclose`, so a late `writeSetAside` can't run against a closed file. The destructor deletes the critical section, and `openAppendStream` creates it for files only. Standard streams keep `writing` null, so `writeStreamOrSetAside` sends them through plain `writeStream`. It does the same for pieces of `kBufferSize` or more, which can't fit a buffer anyway, and returns false for both.

One constraint is that `writeSetAside` must run on the thread that entered `writing`, and that thread must call nothing else on the stream in between. The header comment needs to say this, with the lock/write/unlock/set-aside pattern spelled out. The trace file has to switch to the new call and do the set-aside write after its guard is released. It probably also needs its lock type reworked for that, which I still need to look at.

The test should write records that really do fill the file's buffer without any flush in between, say 20000-byte records, next to the 100000-byte ones that bypass it. It should configure the file so nothing flushes early, close it, and check that every record is there, whole and in order.